When images are handed around for unattended field updates, there is no way to check with vlfw that a container is the one that was released. `image info` does not report a digest. `image pack` gives nothing to publish alongside the image. `update` writes whatever file it is given, or the carried image.

The wanted outcome has three parts:
- `image info` shows the SHA-256 of the whole file, in both the text and the JSON output.
- `image pack` can write an `OUT.sha256` file in the sha256sum format.
- `update --sha256 HEX` refuses an image with any other digest before any device is touched.

The texts header holds the usage strings and the message formats for the CLI. Today `kImageUsage` lists `image pack` without a digest option. `kUpdateUsage` lists `--timeout` and `--json` but nothing for pinning an image. The info block has rows for file, file size and total size, and no digest row. Nothing else has to change in this file: the usage text for `pack` and `update`, one info format and one refusal message.

For `image info`, `Examine` computes the digest from the bytes it already holds. The row goes right after file size, so it only appears when the bytes could be read. JSON gets a `sha256` key at the same point.

For `image pack`, `--sha256` is a bare flag. After the container is written successfully, it writes `OUT.sha256` with the digest, two blanks and only the file's name. That form lets `sha256sum -c` run beside the image. The usage line for `pack` grows long, so I wrap `-o OUT` onto a continuation line and mention the companion file.

For `update`, I could put the check inside `LoadImage`. I would rather keep it as a separate `ImageIsPinned` step that runs first in `Run`, before `Bind`. That makes "before any device is touched" literally true, and the check hashes the raw file bytes, not the parsed blocks, so the digest matches what `image info` and `pack` report. If the file cannot be read, the check passes and `LoadImage` reports the read error in its usual way. The carried image is hashed too, and the refusal names it as `(carried image)`. `kSha256Differs` gives the source, the actual digest and the given one, and the run exits with `kExitRejected`. A malformed hex argument is a usage error through `kBadValue`. Comparison goes through `SameSha256`, which is probably case-insensitive; that still needs a look.

Tests should cover these cases:
- An `update` with the wrong `--sha256` exits rejected without binding a driver.
- An `update` with the correct digest, in upper or lower case, proceeds.
- An invalid hex value gives a usage error.
- `info` text and JSON carry the same digest as `sha256sum` does.
- The `.sha256` file from `pack` contains only the basename and is not written when the main write fails.